The JSON from the astronomy page command gives its lines and moon picture but does not say which moment they describe. The moon-phases JSON also reports picture paths with backslash separators. Consumers should get the page's moment and picture paths that use forward slashes.

At present runAstroPage builds its JSON object from the page's lines and the moonPicture inputs (waxing, tilt and so on). Nothing in it records the time the page was computed for, so a script cannot tell which instant the output belongs to without tracking it separately. Other commands are gaining a "moment" field built with jsonMoment, including the tick output using jsonMoment(now). For consistency I'll add the same key here from ctx.now(), placed first in the object. In runMoonPhases each slot's picture is written as slot.picture unchanged. Those paths can hold backslashes, which are awkward in JSON and do not suit Linux consumers.

I'll normalise the separators only in the JSON output. I copy slot.picture into a QString and replace '\\' with '/', so the slot data itself is not modified. Changing the stored path instead could affect other code that reads it. Tests should check that the astro-page JSON contains "moment" matching ctx.now(). They should also check that every moon-phase "picture" value has no backslashes, and that "date" is still null when a slot has no date.